The atomic-write test that checks a brand-new page gets the permissions allowed by the user's umask keeps the test's 027 umask in force while it inspects the file, and reads the mode through a clumsy raw `stat` expression. The umask should be restored right after the write, and the check should read plainly.

Right now the test sets `::umask(027)`, writes new.htm with `writeFileAtomically`, and only restores the old mask after a raw `::stat` into `fresh`. That `stat` sits inside a ternary that masks `st_mode` with 07777, or yields 0 when `stat` fails. So the altered umask stays in force longer than the write needs, and the expression is hard to read. A missing file would also show up only as a bare 0.

I want the umask window to cover just the call it is testing, so I restore the mask straight after the write and do the check afterwards. The mode is already fixed on disk by then, so checking later loses nothing. I'll read it with `fs::status(...).permissions()` and compare against `fs::perms(0640)`. That drops the `stat` struct and the ternary. The permissions value holds only the permission bits, so the old manual 07777 mask isn't needed. The assertion should still pin down exactly 0640 for a fresh file under a 027 mask. The later loop over existing modes 0600 and 07755 stays as it is.